The tickets.dat parsing and the lookup of winning tickets in a pool file are reachable today only through settlement, which reads files from a race-day folder. I want them usable and testable from plain text, without a folder or the filesystem, so fuzzers and tests can exercise them directly.

Right now the settlement source keeps TicketRecord, parseTicket, ticketLine and loadTickets in its anonymous namespace. loadTickets reads the file through forEachLine on day.file(TicketsFile). The settlement pass scans the pool file inline, checking the posts before the ticket number, and it looks at the winners before that scan starts. None of this can be called from a test unless I build a whole day on disk. I will move TicketRecord into this header and declare parseTicket, parseTickets (text to records in file order, with bad lines skipped) and ticketRecord, which is ticketLine under a name that matches the other record writers. I will also pull the inline pool scan out as ticketsOnPosts(poolText, posts). loadTickets then becomes a thin wrapper around the folder read. The line splitting moves to forEachLineIn on text, so the file-reader tests change to work on text, and the test about line ends at 64 KiB read boundaries is dropped.

Edge cases to keep the same: a ticket line needs at least five fields, and number, player, amount and race must be whole numbers, with blanks allowed around them. ticketsOnPosts must keep capping the posts at MaxPoolHorses. It must reject a line whose posts differ before it parses the ticket number, and it must ignore anything after the posts. Tests should cover padded numbers, short lines, lines in file order, and a round trip through ticketRecord with CR LF.